The writeback test helpers can only capture a frame that they compose themselves. The capture helper sets the mode and ACTIVE on the CRTC and places the primary and overlay planes in the same commit that attaches the writeback connector. That is no help when another program has already set up the CRTC, for example the tool under test doing its own mode setting, and we want to check what it actually shows. I want a way to grab whatever the CRTC currently displays without changing its mode or planes. The existing capture must keep behaving as it does today.

Today `capture_frame` does the whole job in one atomic commit. It creates a property blob from `pipe.mode` and sets MODE_ID and ACTIVE on the CRTC. It detaches the display connector by setting its CRTC_ID to 0, points the writeback connector's CRTC_ID at the pipe's CRTC, and sets WRITEBACK_FB_ID and WRITEBACK_OUT_FENCE_PTR to a local fence. It places the primary plane and, when `top_fb` is set, the overlay plane. It then commits and destroys the blob. After that it waits on the fence, fails with "no writeback fence" if the fence is still negative, and has further error handling during the wait.

The tests need to look at a CRTC configured by someone else. The mode-setting code is being moved into the tool: `kms_device` now carries the shared mode framebuffer and a pending atomic request, and `pipe_request` tracks CRTCs and flip framebuffers. With `capture_frame`, the planes and mode would be replaced with the test's own, so the capture would show what the test drew, not what the tool drew.

I will add `capture_shown_frame(fd, pipe, writeback_fb, error)`. It commits only the connector side: display connector off, writeback connector on the pipe's CRTC, the writeback framebuffer, and the fence pointer. It leaves MODE_ID, ACTIVE and every plane property out of the request, so the kernel keeps the current state. I could have made `primary_fb` zero mean "leave the planes alone" in `capture_frame`, but that function also forces a mode blob and ACTIVE. A boolean mode would make one signature carry two meanings, so a separate entry point is clearer.

To avoid duplicating logic, I will pull two helpers into an anonymous namespace. `attach_writeback` holds the four connector property sets. `wait_writeback` holds the whole fence wait, including the "no writeback fence" check and the error returns that follow it. `capture_frame` keeps its mode blob, ACTIVE and plane setup and calls both helpers. It still destroys the blob after the commit, whether or not the commit succeeded, and before it waits. It now ends with `committed && wait_writeback(...)`, so a failed commit returns false without waiting, as before. The new function is just `req.commit(error) && wait_writeback(fence, error)`. The fence pointer has to stay valid until commit returns, and it does, because the local `fence` lives in the calling function's frame.

Some cases need care. The display connector must be detached because it and the writeback connector share one CRTC. I assume the device only has one such pair, but that still needs checking against how the pipe is discovered. If the other program left the CRTC inactive, the commit probably fails or the writeback never runs. Either way the error string reports it rather than the function hanging, unless the wait itself blocks, which the existing wait handling governs. Whether an atomic commit that attaches the writeback connector also needs ALLOW_MODESET depends on how `atomic_request::commit` sets its flags, and I should confirm that. The header comment describes the new behaviour for callers: the display connector is detached, the writeback connector attached, and planes and mode stay as they are.

For tests, the existing `capture_frame` tests should pass unchanged, since their behaviour is the same. A new test should set up a CRTC with a known pattern, through `capture_frame` or the tool's own mode setting, then call `capture_shown_frame`. It should check that the writeback buffer matches that pattern and that a second capture matches as well. That pins down that the planes were not touched.